The sphere-only Van der Grinten projection (grinte2) puts points in the wrong place near the equator and near the central meridian. At small latitudes or small longitude offsets, the general-case construction loses nearly all of its significant digits in single precision, and plotted points can move by hundreds of kilometres. Maps using this projection show wobbles and misplaced features along those two lines. The forward projection should give accurate coordinates everywhere the construction is defined, including very close to the equator and to the central meridian. The float interface and the results elsewhere should stay as they are.

grinte2 does all its work in float. It handles a few cases directly. Exactly on the equator it uses x = b/pi. Exactly on the central meridian it uses y = t. Within 1e-5 of a pole it returns (0, 1). Every other point goes through the circle-intersection construction, which builds u, c = u - t, dp, e, r, f and g and then takes cosa from the law of cosines. Two cancellations break this when a point is close to one of the exact-case lines. Near the equator, u and t are both about a/pi, so c = u - t keeps only the second-order part, roughly the square of a/pi. In float that difference is mostly rounding, and dividing by 2c inflates it into dp. Near the central meridian, cos A lies within about b² of 1, so sina = sqrt(1 - cosa²) is also mostly noise. The error reaches hundreds of kilometres in projected units.

One option is to rewrite each subtraction in an algebraically stable form. The polyconic code already does this by writing 1 - cos E as 2 sin²(E/2). Here, though, the cancellations are chained through several intermediates, and finding stable forms for c and for 1 - cosa would mean re-deriving the whole construction. The simpler fix is to run the block in double. I promote pi, a and b and keep every intermediate in double. With about 53 bits of mantissa, the second-order terms keep enough digits for a float result. I convert back to float only when assigning xx and yy. The t used on the central meridian is computed in double as well, then cast. The pole test compares in double against anglerad.pio2 with a 1e-5 tolerance, the same tolerance as now. The local float pi is no longer used and goes away. I add a short comment at the computation explaining why it is done in double.

The sign flips for negative d and phi stay as they are, and so do the zero-input shortcut and the x0/y0 offsets. The exact equator and central-meridian branches still compare the float inputs against zero, so their behaviour does not change. Points very close to but not on those lines are the ones that improve. I should still check whether c can come out exactly zero in double for a tiny nonzero phi, which would produce a division by zero. That probably needs a latitude far smaller than float can usefully represent, but I want to confirm it. The inverse routine, if there is one, probably deserves the same review.

Tests should project points at a latitude of about 1e-3 rad and at a longitude offset of about 1e-3 rad, with the other coordinate moderate. They should compare against a reference computed in double, or against continuity with the exact-line branches, and require agreement to float precision. They should also pin the existing results for mid-latitude points, the pole value and the sign symmetry, so none of those change.